The report tool, backoffice-report, has no way to say which version it is, so a user cannot quickly check which build is installed. It should accept `--version`, print the program's name and the project's version on one line, and then stop. That run should not be refused by the checks that a normal run must pass. The help text should describe the flag in Portuguese, like the rest of its messages.

Today ParseReportOptions sets o.help from the bool that host::parseArguments returns, which is false only when CLI11 raised CallForHelp. A help run returns early, before the loop that rejects leftover arguments from remaining(). Nothing in makeApp sets a version flag. The shared host code is gaining addVersionFlag, which wraps CLI11's set_version_flag with a line giving the name and version. parseArguments will return an Asked value of Run, Help or Version instead of the bool. So this file has to register the flag with a Portuguese description, "mostra a versão", and turn the returned value into o.help and o.version.

A version run must return early just as help does. Otherwise any extras, or any checks further down, would throw before the caller can print the line. I still need to look at whether ReportOptions has a version member and whether the caller prints versionLine and exits 0. The caller probably only checks help today. A test should pin down four cases. `--version` alone sets version and not help. `--help` still sets only help. `--version` together with an unknown option does not throw. A bare run sets neither.